On a scaled desktop the startup screen-resolution check goes wrong. It compares the primary screen's logical size against 800x600. A display that really runs at 800x600 with scaling fails the check, and one at 1600x1200 at scale 2 passes. The check should look at the display mode's actual device pixels.

Right now the UI services interface only offers screenSize(), which is in logical units, and CheckScreenResolution formats that as "WxH" and compares it with "800x600". Under Qt, a screen's size is reported after the device pixel ratio is applied. So on a scaled desktop the check sees the wrong figure. Logical units are still the right measure for placing windows, and MainWindow::load centres itself with them, so I don't want to change what screenSize() means. Instead I'll add a pure virtual screenScale() and a non-virtual helper on the interface that multiplies the logical size by it and rounds. QtServices can return the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen.

Fractional scales are the edge case: 640x480 at 1.25 must come out as exactly 800x600, and rounding handles that. Every implementation has to supply screenScale(), including the fake UI. There, setScreenSize takes an optional scale that defaults to 1.0, so existing calls keep working. The tests should confirm that 800x600 at scale 2 fails and that 640x480 at 1.25 passes.